A variable-length path with no upper bound, such as `-[:knows*]->`, is quietly cut off at a default hop count when it is lowered. Queries then return a short answer with no sign that anything was dropped. The lowered plan should record that the pattern has no maximum. The path engine should then apply its own hop limit and fail when that limit cuts the search short. Results should never be silently incomplete.

Today lowering a pattern with no maximum writes a concrete number into the `PathPattern`'s `max_hops`; the test pins it at 15 as "the runner's bound". Once that number is baked in, the engine cannot tell a bound the user wrote from a default it substituted. That means it cannot decide whether stopping at that depth is correct or a truncation. I want lowering to leave `max_hops` empty. The engine then uses its own hop limit as a cap and marks the request as capped. A capped search fails with PathLimitExceeded only if the frontier at the cap still has moves leading somewhere new. A plain bound keeps cutting quietly. Keeping a sentinel number instead would still mix up "user asked for 15" with "no bound".

In the test I check that `max_hops` has no value while the mode stays Trail. I also add cases where both ends are labelled and one end also has a property, on either side, plus an unbounded `*`. Each should lower to a join of the path and one generator. The other end should get no label scan but still bind as an entity. That guards against the optional bound changing how the ends are planned.